orvexctl treats a bare number given as an address, such as the 1006 in "reg read 1006", as hexadecimal. Anyone who expects plain digits to mean decimal can touch the wrong register without noticing. Addresses on the command line should have an unambiguous meaning, with hexadecimal written with a 0x prefix. The shared-device tests drive the tool through launcher scripts that still spell register addresses the old way. They need to state what they mean, so that they keep checking register sharing, device persistence, flash saving and fault injection under the new address rules.

The shared-device tests start programs through a launcher and hand them shell scripts that call $CTL. Those scripts write and read registers using bare addresses: "reg write 1006 a5", "reg read 1006" and "reg read 101f". The assertions then look for output such as "0x1006: a5" or "0x1006: 00", or for an errno in the trace. All of this relies on orvexctl reading an unprefixed address as hex. Once the address rules change, "1006" probably becomes decimal 1006, and "101f" probably fails to parse and exits with a usage error. Either way the scripts would no longer reach the registers the assertions name.

The fix is to write every register address in these scripts with an explicit 0x prefix: 0x1006 and 0x101f. I am not changing the expected output strings. The tool already prints the address as "0x1006: ..." and the data bytes as bare hex, so "0x1006: a5", "0x1006: 3c" and "0x1006: 00" stay as they are. The data operands (a5, 3c, 1) also stay unprefixed. Byte values are still hex, as the other test files show with "reg write 0x1006 a5 5a". Only the address operand changes meaning.

An alternative is to keep bare addresses and rely on some hex-by-default rule that survives the change. That would leave the tests depending on exactly the ambiguity the change removes, so spelling 0x is the honest form. In the fault table I leave the --fail-match pattern "reg1006" alone. It matches a name in the device trace, not a command-line operand, so it is probably unaffected by how orvexctl parses its arguments. That is worth confirming against the matcher. The "kill -TERM $$" flash-save test only needs some successful register read before the signal, so 0x101f works there as before.

Other places use the same syntax and move together with this. The per-unit workflow test and the raw-register test switch to 0x101f and 0x1006. The sensor commands take 0x6c with 0x3000 or 0x10000. README examples and help text probably need the same update, and I should check that the help output describes the new address rule. The "reg write fffe 1 2 3" case still expects exit code 2. That is presumably now either a parse failure or the range check, so it still passes, though for a possibly different reason.

These tests should keep showing the same behaviour. Programs sharing one device see each other's writes to 0x1006, and --in-process copies see the power-on value. A served device keeps a written 0x1006 across connections. Each launcher fault still surfaces its errno (32, 5, 110, 32, 19) on a read of 0x101f or a write of 0x1006. It would also be worth a separate test, probably in the CLI tests, that pins down how a bare address is now read, so the convention is stated once rather than only implied here.